The instance socket goes into `XDG_RUNTIME_DIR` whenever that variable holds an absolute path, even if the folder it names is open to other users. The temporary-folder fallback is already held to a stricter rule: a folder left open to others is passed over. The runtime folder should meet the same rule. When the named runtime folder is not private to the user, the socket should go to the user's private folder under the temporary folder instead. Tests should show both outcomes, and the test for servers run by another user should keep working.

Today `socketFolder()` reads `XDG_RUNTIME_DIR` and returns it as soon as it is non-empty and starts with a slash. Only when that fails does it build `zilo-<uid>` names under `QDir::tempPath()` and walk them. In that walk, a name another user took first, or one left open to others, is passed over. So the runtime folder gets a free pass that the fallback never gets. If the session variable points at a folder others can write to or enter, the socket lands there anyway. The comment above the function already says the runtime folder is "private", but nothing checks it.

The helper `isPrivateFolder` already exists in that file and is what the fallback relies on. It requires, among its other conditions, that the mode has no group or other bits (`(info.st_mode & 077) == 0`). Its full set of checks, probably ownership and folder type too, is worth a quick look. The smallest consistent fix is to add `isPrivateFolder(runtime)` to the runtime condition. A non-private runtime folder then falls through to the existing walk. I prefer this to a separate rule for the runtime folder, because it reuses the same notion of "private" the fallback uses. I'll also adjust the function comment to say the runtime folder is used only when it really is private.

There are a few edge cases. An unset or relative `XDG_RUNTIME_DIR` behaves as before. A runtime folder that does not exist should fail `isPrivateFolder` and fall back, which seems right. Nothing here creates or repairs the runtime folder; it is only judged.

I need a new test for this. In a scoped environment, I point `TMPDIR` and `XDG_RUNTIME_DIR` at two fresh folders inside the test folder. With the runtime folder set to `owner_all` only, the socket path's folder should equal the runtime folder. After widening it to all permissions, the socket's folder should start with the temp path plus `/zilo-`. That pins down both sides of the new condition in one place.

The root-only test `APostTrustsNoServerOfAnotherUser` has to change. It currently builds a world-writable runtime folder so that a child, after `setuid(65534)`, can bind there and listen first. With the new check, that folder would be passed over, and the test would no longer exercise another user's server. Instead I'll use a private temporary folder as the runtime folder and assert that `InstanceSocketPath` really resolves inside it. The child must then bind while still root, since the other user cannot enter that folder. The server must still appear to belong to the other user. A Unix socket's peer credentials are taken when the server calls listen, not when it binds.

So `RawListener` gets an optional `std::function<bool()>` run between `bind` and `listen`. It defaults to a callable returning true, so existing callers are unchanged, and a false return leaves the listener not ready. The child passes a callable that calls `setuid(65534)`. The rest of the test keeps its shape: it reports readiness over the pipe and checks that a post does not trust that server. This needs `<functional>` included. Any other tests that relied on a world-writable runtime folder probably need the same look.